A few edge cases of opening a line and confirming a delivery are not pinned down by tests. One is a device node whose group may read but not write it. The others concern the sign's read-back answer: it may come after a stray answer for a different text file, or after an answer that was cut off partway, or it may come from a sign addressed in lower-case hex. The wanted outcome is that the read-only group is refused with the usual "may not open it" advice, and that each read-back case confirms the delivery, so later changes cannot quietly break them.

The PermissionDenied cases cover a group that may not open the line at mode 0600. They also cover root's group, the terminal group tty at 0620, and a group like plugdev that the user could join. Nothing covers a group that may only read, such as dialout at 0640. Opening a line takes both reading and writing, so read permission alone is no better than none. I want that case to give the same message as 0600, "its group dialout may not open it (mode 0640)" plus the ask-an-administrator advice. A check that only looked at the group read bit would wrongly suggest joining the group.

The ReadBack suite confirms on a clean reply and on a reply after noise. It fails when nothing comes within 300 ms, or when the answer is for a different read. Two realistic streams are missing. In the first, a sign still answering an earlier read sends text file B's frame before file A's. That frame must be skipped, not taken as a mismatch or a final failure. I build it by copying the stored frame and setting its label character to 'B'. In the second, an answer is broken off: SOH, the "000" address and STX, then part of the stored text, with no end. A whole reply follows. The parser must drop the partial frame and still confirm on the complete one. It must not treat the next SOH as part of the broken frame's body.

ReadBackAddress already checks that a read to "0A" accepts an answer from "0a". The reverse has no case: a read addressed "0a" answered as "0A" or as "0a". Hex digits name the same sign in either case. The address comparison needs to fold case on both sides, not only on the answer side.

All of this is test data, added to the existing parameter lists with the same lambda and struct shapes. I still need to run these cases against the library's permission check, frame scanner and address matcher. Where one fails, that code has to change. The tests should pin the exact denial message and an empty error for every confirmed read-back.